The Windows fill benchmark lumps all its start-up runs into one median. Start-up now writes a cache of the rows, so the first start-up, which reads every file, costs something quite different from the later ones, which are warm. A single figure hides both. The cache from an earlier run of the benchmark can also sit in the scratch folder, so even the first run may not be cold. I want the benchmark to report cold and warm start-up separately, and to begin each invocation truly cold.

Right now the benchmark hands Form1Window a BenchFolders whose overrides send the send-to, program folder and settings file into a scratch directory under the temp path. It makes that directory with create_directories and never clears it. Each outer run builds a fresh window, times form.startUp({}) into a single FillTimes called startUp, and prints that as "start-up". Since startup now writes a rows' cache, the first iteration pays for reading every file and writing the cache, and the remaining iterations read it back. The median of that mix says little about either case.

The cache's location comes from the KnownFolders interface. Probably it is a cacheFolder() there that the real platform points at a user directory. If BenchFolders does not override it, the benchmark would read and write the real user's cache. That is wrong for a benchmark and would leave later runs warm from the start. So I override cacheFolder() to return a "cache\\" subfolder of scratch, and before creating scratch I remove_all it, with an error_code so a failed removal is not fatal. That makes iteration 0 cold in every invocation. I still need to check whether the core creates the cache folder itself or expects it to exist. If it expects it, I must create it here as well.

Splitting is then simple. I time iteration 0 into coldStartUp and the others into startUp. I considered clearing the cache before every run and measuring only cold start, but warm start is what users see most often, so both numbers matter. Only one cold sample exists, so its "median" is just that run. That is acceptable, and the header comment should say that the first start-up is cold and the others warm. With RUNS=1 the warm FillTimes has no samples, so I print it only when startUp.full is non-empty. I should check that print on an empty FillTimes would misbehave, which is why the guard is there. The later "every favorite", search and folder-list timings run after the final start-up, so they stay on the warm path, which is what they measured before.

To check it, I run with the default runs on a generated tree. The cold line should be clearly slower than the warm one, and a second invocation's cold line should still be slow, showing that the removal works. After the run, scratch should hold the cache folder, and nothing should have been written to the real user cache location. A run with RUNS=1 should print only the cold line.